The main window has no way to print yet. Users need print commands, postcard printing among them, reachable from the window like the other commands, with Qt dialogs for the print settings. Printed vertical postcard text must also place punctuation, small kana and turned long vowel marks correctly.

The main window already owns each feature as a pair of members: a Qt dialog object and the UI-neutral commands that use it. Examples are m_csvDialogs with m_csv, both declared before m_router and m_actions. Printing has no such pair. I will add a print dialogs member and a print commands member in the same way. The dialogs go first, because members are built in declaration order and the commands probably keep a reference to the dialogs. Both go before m_router, which probably needs the commands when it is set up. The constructor's initializer list in the source file, and the router and action wiring, still need a look so that they pass the right references in the right order.

The postcard output these commands print has layout flaws in vertical columns. ShiftInCell moves 、 and small kana by one share for both axes, so the right and up distances cannot be tuned apart. A turned long vowel mark is placed by baseline and advance, so the font's placement in its square pushes it off the column axis. I will split each shift into separate X and Y values. For any rotated cell, the painter will centre the glyph on the centre of its tight bounding rect. A layout test should check that 、 lands right of the half-em mark and above its slot. It should check that a small kana moves a little right and up, but up by less than a quarter em. It should also check that ー gets rotation 90 on the column's X.